Many tests write their scratch files by hand, each slightly differently. Some create parent directories, some check with ASSERT and some with EXPECT, some set the executable bit. The tool-path tests should create their fake qmake the same way as the rest of the suite, so setup failures read alike.

Right now the ToolPathsTest fixture builds a QFile for root_/tools/qmake-custom before the "tools" directory exists. It then creates the directory, opens the file WriteOnly under ASSERT_TRUE, and lets the destructor close it. The same few lines appear across the sound, parser, file-utils and builtin-function tests, with small differences. I am moving all of them onto one writeFile in testing_support and calling it here with empty content.

The fixture no longer creates "tools" itself, so the shared helper must make missing parent directories. The parser and the VarkelRun callers also drop their mkpath calls, so it probably does, but I still need to check it. If the helper fails, its ASSERT only leaves the helper, not SetUp. The failure is still recorded against the test. The existing tool-path tests that look up qmake-custom under root_ should keep passing unchanged, and that is what pins this down.